The codestream check that runs before a JPEG 2000 image is handed to OpenJPEG is one long function that does everything: it reads the size marker, walks the main header, then walks every tile-part and its header. It uses a local lambda for marker lengths and has two nearly identical loops over marker segments. It is hard to read, review or extend. It should be reorganised into smaller, separately understandable steps. Every accepted and rejected codestream must behave exactly as it does now, including each error message, because callers and tests rely on that text.

Today `CheckCodestream` checks the SOC and SIZ markers, reads the image and tile geometry, and computes the tile count, which it caps at 65535. It then loops over the main header until the first SOT (0xff90), rejecting SOD or EOC there. Finally it walks each tile-part by its Psot length, checking tile index, part index and part count. Inside each tile-part it runs a second loop over the tile-part header until SOD (0xff93). Both loops share a `segment` lambda that reads a marker segment's length and reports "truncated" or "damaged (a marker's length is wrong)".

There is no bug here. The problem is shape. The two header walks are the same algorithm with different stop markers, forbidden markers, bounds and messages, and the lambda ties everything to one function scope. I want the same logic in named pieces: a free function for segment length, one for reading SIZ (which returns the `Siz` and hands back the tile count), one generic segment skipper, and one that walks the tile-parts. `CheckCodestream` then just calls them in order.

The skipper needs parameters for everything the two loops differ in: the end bound, the stop marker, a set of markers that are wrong before the stop, and two messages. One message is for a wrong or out-of-bounds marker and one for running out of bytes. The main header passes `s.size()`, stop 0xff90, wrong {0xff93, 0xffd9}, "damaged (its main header)" and "truncated". The tile-part header passes its own end, stop 0xff93, no wrong markers, and "damaged (a tile-part's header)" for both. An initializer list is enough for the wrong set, so I need the `<initializer_list>` include. I considered keeping two hand-written loops and only lifting the lambda out. But that leaves the duplication that makes the file hard to follow, and a parameterised skipper is small.

I have to make sure the merged loop changes nothing. The tile-part loop already had the "at past end" check. The main-header loop did not. Adding it there cannot fire, because `SegmentLength` already limits a segment to `size - from - 2`, so stepping past it never passes `s.size()`. Marker-only codes in 0xff30–0xff3f still advance by 2 in both walks. Segment lengths are still checked against the whole string, not the tile-part end, exactly as before. The main-header walk must start at 4 plus the SIZ length, which matches the old `at = 2` plus `2 + sizLength`. The old code read single bytes through `std::uint8_t(s[...])`. Switching those to one-byte `Be` reads should give the same values and reads more uniformly, but I want to confirm `Be` handles a width of 1.

Nothing outside `CheckCodestream` should need to change, since its signature and return value stay the same. The new helpers stay file-local like the existing ones. I should check that nothing else in the file declared names that now collide.

Tests should pin down the messages on each path. That means a missing SOC/SIZ, a short or inconsistent SIZ, too many tiles, and a truncated main header. It also means SOD or EOC before the first SOT, a bad SOT, out-of-order tile-parts, a Psot that is too short or overruns, a tile-part header without SOD, and an incomplete tile. A valid single-tile and multi-tile-part codestream must still pass and return the same `Siz`.